The playlist writer reports write errors through a process-wide global UI pointer. Callers and tests have no way to say which UI, if any, should show a failed save. The writer should take its error-reporting UI explicitly, with null meaning the errors only go to the logbook.

Today CPlaylistWriter is default-constructed, so it can only reach a UI through something global. The playlist control already reads g_pUiServices for its file dialogs and progress. That hidden dependency means a test like FailedWriteKeepsTheOldFile can build a ScriptedUi but cannot hand it to the writer. I want an explicit constructor, CPlaylistWriter(CUiServices* ui), stored in m_pUi. Making it explicit with no default means every construction site has to decide. Null is allowed and means logbook only. I could keep a default constructor that falls back to the global, but that keeps the coupling I am removing. The reader and the busy cursor get the same treatment, and the control passes m_Services.pUi to all of them.

Every construction site has to be updated. In this test file, the stale-temp tests pass nullptr, since they only check files on disk. The writer's error path has to check m_pUi for null before it shows anything. The writer tests need to pin down that a failed Open or write with a scripted UI reports through that UI. They should also confirm that a null UI still writes and replaces the target correctly.